The set-up thread's single turn, `DeviceSetUp::work`, does everything in one long body: saving calibration files, closing released interfaces, reading the battery and setting up interfaces. It is hard to read and review, especially where the mutex is held or released. It should be split into readable named steps without changing behaviour.

`work` takes the lock and returns a `Turn`, releasing the mutex while the driver works. It mixes several unrelated jobs: writing the oldest waiting calibration file, closing on our handle the interfaces the reading thread has taken, reading the battery for the reading thread, setting up the due interfaces in set-up order, and deciding when to retry failures and how long to wait for deferred ones. Other long functions, such as `DeviceSource::open` and the argument parser, are being broken up the same way, so I declare one member per step and keep `work` as the sequence that calls them.

The lock is the delicate part. I keep it simple by having each step hold the mutex on entry and on return. The one exception is `setUpOne`, which runs without the mutex. Its results come back through `anyFailed` and `deferred`, which feed `endSetUps` to compute the `Turn`. Since behaviour should not change, the existing set-up thread tests are the check. They should pin down the order of the steps, the retry timing for failed set-ups and the short wait for deferred ones.